Each voice sample currently enters the wide AVX2/AVX-512 code once per stage: envelopes, modulation, oscillators, shaping, filter. That adds repeated entry overhead on the hot path. Whole packs of eight lanes should run a sample's entire stage sequence in one wide call, on any x86-64 build.

This header holds the per-ISA entry points, and each stage has its own: envelopeAvx512, oscDrawAvx512, oscArgumentsAvx512, oscillatorsAvx512 and their AVX2 twins. VoiceBank therefore calls into the wide code once per stage for every internal sample. The stage sequence is now written once as the templated VoiceBank::stages in a shared header. It is compiled in VoiceBank.cpp for any lane count, and in the AVX2 and AVX-512 files for whole packs of eight. So this header needs one entry per width, voiceStagesAvx2 and voiceStagesAvx512, each taking the VoiceBank and a count. That in turn needs a forward declaration of VoiceBank so the header does not pull in the whole class.

The contract goes in the comment. The count is a multiple of 8, and a call covers one filter type. The AVX-512 version runs sixteen lanes at a time, then the last eight, and may only be called where avx512() holds. Callers must round counts up to packs. A test should check that both wide paths produce the same voice output as the scalar VoiceBank path, for counts of 8, 16 and 24, so the leftover-eight tail is covered.